When the settings file backing the app's preferences is changed by something other than this process, such as another instance, a sync tool or a manual edit, the running app doesn't notice. It keeps serving stale values and never tells observers. The app should pick up such outside edits to its own preferences file while it runs, so that observers hear about them.

Today `CorvaneSettings::make` builds the settings from the user defaults and the cloud store, and registers an observer for the unmapped sync key. Nothing watches the backing file on disk, so changes written by anyone else only show up after a restart. I want a `DirectoryMonitor` on the folder that holds `m_defaults->filePath()`, with the settings object as its delegate. When the monitor reports a change, I'll ask the defaults to re-read through `noticeOutsideChanges()`, which should then fire the existing key observers. Suite-backed defaults are left out, since their storage is probably shared or not a plain file we own. I'll need to check that `isSuite`, `filePath` and `noticeOutsideChanges` exist on `UserDefaults` with these meanings.

I create the folder with `mkpath` before I start watching. If the folder doesn't exist yet, the monitor would probably sit on some ancestor until the first write, and that is fragile. The destructor stops the monitor so no callback arrives during teardown. Giving the monitor `settings` as its delegate should be checked: if it keeps a strong reference, that is a cycle, and the destructor would never run. A test should start with a missing folder, edit the file from outside, and assert that an observer fires with the new value. A second test should confirm that suite defaults get no monitor.